Every full-screen course exercise window repeats the same setup by hand. Each one sets its object name, the fixed 1024×768 size, the app title and strong focus, builds its picture buttons with a name and a pointing-hand cursor, and centres itself on the primary screen before showing. The sentence-recording window, the dialogue window and the text exercise windows all carry their own copies, and two files even keep private button helpers. The copies can drift apart, so one window ends up sized, centred or cursored differently. I want one shared way to do this, with no change in what users see.

Right now the TZdaniaNagrywanieForm constructor does the window setup inline. It calls setObjectName, setFixedSize(1024, 768), setWindowTitle(ToQt(AppTitle)) and setFocusPolicy(Qt::StrongFocus). Its button lambda news a TTransparentButton, names it and sets Qt::PointingHandCursor. OpenExercise then moves the window to the centre of the primary screen's geometry, if there is one, and calls show, raise, activateWindow and setFocus. The dialogue form and the text windows do almost the same thing, and catalog_gap_window and text_exercise_frame each define their own anonymous-namespace Button helper. That is the duplication to remove.

I'll move this into a shared controls/course_window header. It gets SetUpCourseWindow for the constructor boilerplate and ImageButton for the named pointing-hand button. For positioning there are two functions. CentreOnScreen only moves the window, because the dialogue form centres and then calls Refresh, and the gap window centres only when the window was hidden and then does its own show, raise and activateWindow. ShowCentred does the centring and then show, raise, activateWindow and setFocus, which is the full sequence this recording window wants. Keeping the two separate lets each caller keep its current order and conditions. Merging them would silently change the gap window's rule of centring only when hidden. The existing local lambdas still make sense because they add the move, and in the dialogue form a hide. They just call ImageButton now. Once the QScreen and QGuiApplication includes are unused they can go.

The behaviour has to match exactly. That means the same object names (tests or stylesheets may look widgets up by name), the fixed size, the title, the focus policy and the cursor. It also means the null-screen guard: with no primary screen the window must not move. A test should build each window and check objectName, size, windowTitle, focusPolicy and the cursor on a button such as btn_help. It should also check that after OpenExercise the window is visible and its centre matches the screen centre.